The sweep test that checks whether feasible designs are really buildable repeats rule checks (the flux limit at the high-AL end, the minimum gap, gapless rings) that are probably already applied to every candidate by the shared reproduction helper. It also runs the default and the stricter limits as two near-identical blocks. That makes the test long and hard to read, and any change to a rule has to be made in more than one place. I want it to cover only what the shared helper does not: the RM 12 in N97 case, and that stricter limits leave fewer designs, each within those limits.

Today `FeasibleMeansBuildable` sweeps once with the default query. For RM 12 in N97 Epcos it requires a feasible candidate with a gap above 0.08 and 4 turns. It checks that every ring (`kShapeR`) has a `gapText` of "0" or empty. For each feasible candidate it asserts `BpkHigh` within `Bm + 0.0005`, a rise no higher than `kDefaultRise`, and a gap of at least `kDefaultMinGap` unless the core is a ring. It also requires more than 500 feasible designs. A second, copied block then sets `maxRise` to 8 and `alTolerance` to 0.2, counts the feasible designs, and checks that there are fewer than before but more than zero.

The per-candidate rule checks are the part I want to drop. As I understand it, `ExpectReproduces` already checks every rule on each candidate, so keeping them here only duplicates that work and gives them a second place to go stale. I need to confirm that it covers the flux spread, the minimum gap and the ring gap text before removing them. If it does not, those checks belong there and not back in this test. The "more than 500" floor goes too, since the strict-versus-default comparison is what matters here.

I'll write one loop over `strict` in 0 and 1. It sets `maxRise` to 8 or `kDefaultRise` and `alTolerance` to 0.2 or 0.1, and each pass asserts `temperatureRise <= q.maxRise` and `tolerance >= q.alTolerance`. The non-strict pass now sets 0.1 explicitly, which is probably the default, so the tolerance check also runs at the default limits. I need to check that 0.1 really matches what `Defaults()` gives, or the "default" counts change meaning. The RM 12 expectation runs only in the non-strict pass and becomes a single combined assertion that streams `gapText`, so a failure shows the gap. The counts go into a two-element array, and the test ends with strict fewer than default and strict above zero. The `ReasonText` check for combined reasons stays unchanged at the end.

The new name, `WiderGapsAndStricterLimits`, says what is left. In the same spirit, the two adviser-window tests are being merged into one, since the out-of-date check can reuse the finished sweep instead of starting a second one.